When a command gets no reply, the hint only says the port was silent, or names another process reading it. It says nothing when discovery picked the port. The tool should look at the silent port once more and report what it finds: a late reply with a --timeout that would work, a bootloader waiting for the upgrade to resume, an application that ignores the command, or nothing at all. This applies both for a port given with --port and for one that discovery chose.

Today `_named_port_hint` takes the port, the failure and the timeout, and builds its line from what the host knows of the port. For a missing reply, the only cause it can give is a reader found in another process. In `run_cli`, when the port came from discovery and not from --port, no named-port hint is printed at all. The hint functions need to see what a second look at the port measured. So `_named_port_hint` gets a `SecondLook` argument that defaults to empty, which keeps existing callers working. I also declare `_chosen_port_hint` for the port discovery picked. It returns "" for a failure other than a missing reply, and also when no look was taken.

`run_cli` takes the look only after a `NoReplyError`. If Ctrl-C arrives during the look, it reports the interruption instead. Tests should cover each finding's line and the empty look, which should leave the old wording in place. They should also check that a reader, where one is found, still wins as the cause.